Several test files each carry their own small copies of the same helpers: reading a file back into bytes, writing one, making filler bytes, and turning a signal spy's first arguments into a string list. The download task test also fills its bodies from the global random generator, so a failing run cannot be repeated with the same data. I want the download task test to use one shared set of helpers like the other tests, with no local copies, and with body data that is the same on every run. The assertions themselves should stay as they are.

Right now the download task test has three private static helpers. `fileContent` opens a path read-only and returns everything in it, or an empty array if the open fails. `texts` walks a QSignalSpy and collects the first argument of each emission as a string. `randomBytes(int size)` fills an uninitialized QByteArray from `QRandomGenerator::global()`. The other test files have their own versions of the same things: a `readFile`/`readAll`, a `writeFile`/`writeAll`, and seeded generators, two on QRandomGenerator and one a small linear congruential `pattern`. Every file has one more copy to keep in step, and the bodies here change on every run.

I'll move the download test onto the shared support headers: the file helper header for reading and for patterned bytes, and a spy helper header that offers `texts` with the same meaning, so calls like `texts(messages)` stay as they are. `fileContent` calls become `TestFiles::readFile`, which behaves the same way: an empty array when the file can't be opened. The `<QRandomGenerator>` include goes, since nothing in the file needs it any more.

I keep `randomBytes(int size)` instead of calling `TestFiles::pattern` at each site because many tests call it, and some need two bodies that must not match. `stallTimesOutAndRestartsFromByteZero` is the clear case: it checks that the output equals `second`. If the first and second bodies were the same, that check would pass even if the task had kept the stalled partial data instead of restarting from byte zero. So the wrapper holds a static counter and passes `++seed` to `pattern` each time. Every body in a run then gets its own seed, while the whole sequence stays fixed from run to run. The name is now slightly off, since the bytes aren't random, but changing it would touch every caller for nothing. A short comment on the counter explains why it exists.

One edge case is that the counter is never reset between test functions, so a given test's bodies depend on how many bodies ran before it. That is fine. The tests only compare against bytes they made themselves, and a run in the same order gives the same data. I also need to make sure `pattern` really gives different output for different seeds. The old full-run version mixed the seed through a multiply before the LCG, and the shared one probably does the same, but I'll check that small neighbouring seeds don't give equal or shifted streams. Literal bodies like `QByteArray("fourth")` are not affected.

The other test suites are moving to the same headers at the same time: the release install test, the full-run test and the plan test drop their local write, read, random and md5 helpers. Their files will hold pattern bytes now instead of generator output. Their checks compare against what they wrote, so that should not matter, but I want them all built and run together. The shared `texts` also has to match the removed version exactly, taking `args.at(0).toString()` for each emission, or the message list comparisons in `downloadsFile` will break.

As for tests, the existing comparisons are what pin this down. Each downloaded file must equal its body byte for byte, the message texts must keep their order and wording, and the restart test must still tell the second body from the first. Bodies being the same across runs is the new property, and it holds as long as the counter and the pattern function are deterministic.